When alcohol checks are deleted or imported from CSV, the check list refreshes itself and also sends its own change signal on top of the shared data-set announcement. Other windows then hear the same change twice and redo their work. Each change should be delivered once, through one path.

Today deleteSelected and importCsv each write to the check store, call reload(), emit changed(), and then announce an AlcoholChecks extension change through ui::DataSetEvents. The list itself hears that announcement like every other window and reads the checks again. So it reloads twice, and anyone connected to changed() also gets the announcement, which means doubled refreshes. I could keep the local reload and skip the announcement, but then windows that rely only on DataSetEvents would miss the change. The announcement is the one path everything shares, so I keep it and drop the local reload() and the changed() emit. I leave a comment saying the list refreshes when it hears the announcement.

The detector form has the same extra changed() emits just before its own announcement, and those go too. There the explicit reload() stays, because updateSelected reselects its row right after reloading. I still need to check that nothing listens only to the list's changed() signal, and whether delivery of the announcement is synchronous, since that decides when the list actually shows the change.

A test should delete one check and import a CSV. For each, it should confirm the list shows the new contents, that it reads the checks once per change, and that a listener on the data-set events sees exactly one notification.